Some chart curves, such as a trip drawn in yellow, barely show on the chart's white default background. Each curve should be drawn in a colour that can be read against the plot background. The test that checks every one of eight trips is drawn should then look for that drawn colour and confirm it has enough contrast.

In the grade window test, the check that all eight trips are drawn reads each series' SeriesColor and counts pixels of exactly that colour inside the plot rectangle. Once the chart draws a curve in a colour adjusted for the background, for example a darker yellow on white, the pixels no longer match SeriesColor. Counting the raw colour would then find few or no pixels. A plain pixel count also never showed whether a curve could actually be seen.

So I ask the chart for the colour it really draws, Chart->CurveColour(SeriesColor), and count pixels of that colour. I also require a contrast of at least 3.0 against Chart->PlotBackground(), using the shared contrast helper from the platform test directory, which the test now includes. The time-above, evaluation and heart-rate-on-power window tests make the same check. The window's own SeriesColor stays untouched; only the colour drawn on the chart changes. The k in the failure message shows which curve failed.